The menu-bar buttons and their drop-down menus are built twice. The games window (`Parties::creation_menus`) and the games-to-points window (`Parties_a_points::ajoute_bouton_menu`) each carry their own copy of the same stylesheet, colours and menu setup. The only real difference is the border. A look tweak has to be made in both places, and the copies can drift apart. I want one shared way to make these buttons and menus, with each window looking exactly as it does today.

In `creation_menus`, the `bouton` lambda makes a QToolButton with the object name, text and font, sets InstantPopup, and applies a stylesheet. That stylesheet sets grey25 on grey70, swaps to ivory on grey25 for hover and pressed, uses grey55 for disabled text, hides the menu indicator, and has `border: none`. The `menu` lambda creates a QMenu that uses `style_menu_deroulant()` and attaches it to the button. `ajoute_bouton_menu` in the points window repeats all of this word for word, except its border is `1px ridge` in the hex of BG_HAUT.

I'll put a button builder and a menu builder next to `barre_menus` and `style_menu_deroulant`. The builder takes the parent bar, text, object name, font and a border string. The border is a parameter because it is the only thing that differs. I'll give it a default for this window, probably "none", which still needs checking in the header. That way `creation_menus` reproduces its old `border: none` exactly.

Once the colours live in the shared builder, FG_CASE_MENU and ACTIVE_FG are unused in both files and can go. BG_HAUT stays, since it is still used elsewhere and the points window needs it for its border. The `menu` lambda becomes a thin wrapper, so its callers don't change.

A test should check, for both windows, each button's object name, text, InstantPopup mode and attached menu. It should also check the stylesheet text, including the border: none here and the ridge in the points window.